The session-port member that requests and receive handlers go through is still named in the old Hungarian style (`m_port`). Meanwhile, neighbouring members such as the log are moving to the trailing-underscore convention (`log_`). Having both styles side by side makes the API class and receive task harder to read and to grep. The port member, the query-gap state and the log member should follow the trailing-underscore naming everywhere they are used, including tests. Behaviour must not change.

In this file, the order requests (`ReqInsertOrder`, `ReqCancelOrder`, `ReqCancelAllOrder`) reach the session through `m_port`. They dereference it inside the send callbacks that call `records::LogSentRecord` and `LogCancelAll`. `ReqCancelOrder` also passes it to `requests::PushMissingOrderIdLine` when no order id is named. Nothing about their behaviour is wrong. What needs fixing is the name: it clashes with the trailing-underscore style used elsewhere, for example `api_`, `sh_` and `mspi_`.

The change is a pure rename to `port_`. The pointer type and every call site's logic stay the same. The rename cannot be done file by file, because the member is declared once and touched in many places. Those places include the quote and query request files, the login/logout wrappers, `RequestPipeline`'s constructor, `SubmitSystemInfo`, the factory that wires `port_` to `m_sh`, the receive-task handlers on `CRecvTask`, and the test fixture `PortApi`. Alongside it I also rename `m_qryGap` to `qryGap_` and the session handle's `m_log` to `log_`.

I am deliberately not renaming `m_sh`, `m_pApi`, `m_topicMaster`, or the fields inside the gap state such as `m_dQuoteLastQryTime`. Widening the sweep would mix unrelated churn into this change. The declaration sites in the headers still need a look so that the old names are fully gone.

There are no new edge cases. The existing tests, which construct the API through `PortApi` and assign `api.port_ = &port`, should compile and pass unchanged in behaviour. That shows the sent-record logging and the missing-order-id error path still reach the same port.